Every huge block that is freed is unmapped at once. Unmapping makes every other thread of the process flush its address translations, and the next huge allocation then has to map and fault in fresh pages. Programs that free and allocate large buffers over and over pay both costs each time. Freed huge blocks should be kept, up to a bounded total, and reused for later huge requests they can hold, picking the smallest one that fits. Callers must no longer expect a huge block to arrive zero-filled, because a reused block keeps its old contents.

Today `allocateBlock` rounds a huge request up to whole 2 MB pages. It maps one page more than that, trims the mapping so it starts on a boundary, and writes a `BlockHeader` whose `mapped` field records the mapping length. `freeBlock` hands that length straight to `munmap`. So every free of a huge block triggers the cross-thread translation flush, and every later huge allocation pays for a new mapping and its page faults. That churn is the cost I want to remove.

I'll keep freed huge blocks in a small table and look there before calling `mmap`. This allocator can't allocate for itself, so the table is a fixed array: 32 entries, holding at most 64 MB in total. It sits behind a mutex inside a function-local static, so it is initialised on first use. On allocation I compute the rounded length, then take the smallest kept block whose length is at least that. I prefer that over first fit or an exact-size match, because it leaves the larger blocks free for larger requests. The chosen entry is removed by moving the last entry into its slot. On free, the block goes into the table if there is a free slot and the byte budget allows it; otherwise it is unmapped as before. I do the `munmap` after releasing the lock so other threads aren't held up.

A reused block may be bigger than the request. I leave its header alone and return `header + 1`. The header still records the length of that block's own mapping, so a later free keeps or unmaps the correct number of bytes. Kept blocks still start on a 2 MB boundary, so alignment holds. The catch is that reused memory is not cleared. The existing test that checks huge blocks arrive zeroed has to drop that check, and its comment has to stop saying they come cleared. That test writes 0xA5 into its blocks and frees them, so later allocations could now pick up that data.

A new test should pin down best fit and reuse. It frees blocks rounded to 6 MB and to 4 MB. A request that needs 8 MB must get neither of them. A request rounding to 4 MB must get back exactly the 4 MB block, even though the 6 MB one would also fit, and that block must still count as huge and be fully writable. A following request rounding to 6 MB must then get the 6 MB block.